With PostgreSQL sessions whose client_encoding is UTF8, bounded text columns are read as UTF-16. The driver converts the server's UTF-8 to UTF-16 and the layer then converts it back. The cursor's statements should read text in the same way as the connection's other statements, and every value must still read as it does when read value by value, including characters of up to four bytes.

The cursor builds its own statements in two places. One is the read statement that fetches from the server cursor in OpenReadOnly. The other is the describe statement in OpenUpdatable. Both are built with only the handle and the query timeout. The shape is described with DescribeColumns(describe.handle()) directly, and that call sees only the statement handle. Once the connection knows it talks UTF-8 and the statement carries that, these cursor statements would still default to UTF-16. A remembered shape would also record columns without the byte-reading marker. So I pass db_->utf8_text() when constructing both statements, and I take the shape from describe.Columns(). That keeps the columns the cursor remembers identical to what a statement from Take would describe and read. I could instead thread the flag into DescribeColumns by hand here, but that would duplicate knowledge the statement already holds.

Only varchar, text and bpchar columns become byte-read, and only when client_encoding is UTF8. Every other kind keeps its path. A test should read bounded varchar, char and text columns holding one- to four-byte characters, filling them to their declared size, and check that the values match the value-by-value read. The test should also exercise the cursor paths.